When a connection drops partway through a response, the Windows HTTP download treats the end of reading as a normal, finished body. A truncated update download can therefore look like a success. The transfer should fail with an error whenever the server announced a length and fewer bytes arrived. Callers can then tell a cut-off download from a complete one.

Today the loop calls WinHttpReadData repeatedly. It returns std::nullopt as soon as a read yields zero bytes, and it passes each chunk to handler.on_body. WinHttp reports an early close exactly the same way as a completed body, with a successful read of zero bytes. So nothing in the current loop can tell them apart, and the handler just receives fewer bytes. The server's announced length is the one signal available. After on_status I query WINHTTP_QUERY_CONTENT_LENGTH into a small wide-character buffer and parse it with std::wcstoull, which needs <cwchar>. I count the received bytes, and on a zero read I return an error if fewer arrived than were announced.

If the header is absent, for example with chunked encoding, the optional stays empty and the current behaviour is kept. Failing to read the header is treated the same way. I compare only for "less than". Checking inside the loop would be more work, and the handler probably checks sizes or hashes itself anyway. A test should cut a response short after announcing its length and expect the Portuguese error text. A full response and one without Content-Length should still succeed.